Several places in the code turn a code point into UTF-8, each with its own copy of the same encoder. The copy in the XML reader does not guard against surrogates or values beyond U+10FFFF, so a bad character reference can put ill-formed UTF-8 into the text. All callers should share one encoder that writes U+FFFD for such values, matching the platform UTF-8 routines.

Today the XML reader has its own AcrescentaUTF8, and another file has a near-identical AcrescentaUtf8. Both write one to four bytes straight from the value, with no check. The platform code page file already has an AppendUtf8 that first maps surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to kReplacement, but it sits in an anonymous namespace, so nobody outside can call it. Where the reader expands a reference through Referencia(i), a value in the surrogate range probably comes out as three bytes that are not valid UTF-8, and a value above 0x10FFFF as bytes that no decoder accepts. I will move the platform function out of the anonymous namespace, declare it in CodePage.h next to EncodeUtf8 with the same meaning, drop both local copies, and have the reader, DeUtf16 and LeStringJSON call platform::AppendUtf8. Keeping three copies and adding the check to each would just let them drift apart again.

For the JSON path, lone surrogates already become 0xFFFD before the call, and DeUtf16's comment says it rejects lone surrogates, so both should probably behave as before. That still needs a look. A test should check that references such as &#xD800; and &#x110000; yield EF BF BD. It should also check that encoding stays byte-exact at the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF.